The installer builder writes the setup record by deflating the raw config bytes itself. This bypasses the record format that the package code now reads and writes. The builder should write the record through that format, so a built installer and the package code always agree on its layout.

In BuildInstaller, the record resource is made with DeflateFramed(layout.config.bytes()). That frames only the flat config bytes. The package side now has a record module, and FramePackage in the builder library already calls FrameRecord(config). The fuzzer reads records with ReadRecord and checks that FrameRecord output reads back the same. So this tool is probably the one writer still building records by hand. If the record format gains anything, such as an extension tail, the tool's output would drift from what the reader expects. I'll call FrameRecord(layout.config) instead and swap the framing.h include for record.h. The payload still goes through CompressFramed, which keeps its zlib or zstd choice and its progress callback.

I can't yet tell from the call site whether FrameRecord with no extension gives exactly the old bytes. The FramePackage change suggests it's meant as a drop-in, but I should check. A test should build an installer, pull out the record resource and run ReadRecord on it. It should get back the same config bytes and an empty extension.